Renaming an outlay category can now rewrite many records at once. A user with twenty years of data may have thousands of records under one category, and the totals kept alongside them update through triggers. The benchmark suite does not yet measure this path. We want a benchmark that times renaming one of the user's outlay categories over that large book and leaves the data unchanged between runs. It should sit beside a baseline running the plain records UPDATE with no kept-total triggers, so the overhead the rename adds is visible.

The benchmark file already times bulk imports three ways: with kept totals, with per-row triggers, and with no triggers. It builds the user's generated book through Book(ERecordKind::…) and the CBookGenerator helpers. Nothing in it yet exercises CCategoryBook, which now offers Rename. Rename rewrites every outlay record carrying the old text. Followers registered through CCategoryBook::AddFollower, such as the import rules, also follow it. The kept totals follow through their triggers. Over 73,000 records, a twelfth or so belong to one category, so this is a heavy path worth tracking.

I'll add two benchmarks. BM_RenameCategory_Ours opens a CTransaction inside each iteration and renames the first of CBookGenerator::OutlayCategories() to "餐饮" through a fresh CCategoryBook for UserName(0). I am assuming the transaction rolls back when it goes out of scope without being committed, so every iteration starts from the same data. That needs a check. BM_RenameCategory_BareSql is the floor: one session transaction, kept totals dropped via DropKeptTotals, then per iteration a SAVEPOINT, the plain UPDATE of "Outlay" by UserName and Sort, and ROLLBACK TO the savepoint. I use a savepoint rather than nested CTransactions so the baseline pays only for the UPDATE.

The baseline drops the kept totals inside its session transaction. That probably means they come back when the session rolls back. If DropKeptTotals doesn't sit under that transaction, though, the later benchmarks would run without the totals. I should confirm this. Both report in milliseconds, matching the import ones' style, but use five iterations to their three. The file needs the ccategorybook.h include. The result to watch is the ratio between the two, not an absolute time.